When a method handler throws something that is not derived from std::exception, such as a bare integer, Service::run does not catch it. The request gets no answer and the worker thread that ran it dies. Any throw from a method or a library should be treated like a standard exception: the client gets the generic server failure (500, with no detail), and the worker keeps running.

The error line is also written straight to stderr from the answering thread. A stalled stderr can therefore hold up a thread that may be serving connections. Error lines should go through the request log instead.

Today Service::run catches only const std::exception&. On that path it sets ret to failureRet(Failure::Server), builds the envelope with failureMessage(Failure::Server), and writes "error in <method>: <what>" to stderr with fprintf. A throw of anything else escapes the function. I will add a catch (...) that produces the same reply and logs "unknown exception". Both handlers will log through a small logError helper, so the formatting lives in one place. The helper returns early when logging_ is off. It replaces \n and \r with spaces so a multi-line what() stays on one log line, then appends the line to log_.

Appending to the request log could bury the error in a batch until the batch fills or the flush timer fires. So RequestLog::append gains a "soon" flag that wakes the flusher. Writing moves to the flusher thread, and flush now swaps each batch's text out under that batch's lock. Because a stalled output can no longer block appenders, batches could grow without bound. I cap them at kMaxPending, count the lines dropped, and report the count on the next flush.

For the test, I add a test.thrownValue method that throws 42. unexpectedErrorAnswersServerWithoutDetail becomes data-driven over test.broken and test.thrownValue. Both rows must return 500 with exactly the generic Server message, so no detail leaks into the reply.